Printing an expression whose subexpressions are shared deeply, such as forty levels of t = sin(t) + cos(t), makes every printer (infix, LaTeX, Unicode, C) write out the whole expanded tree, about 2^40 nodes. Each one runs for minutes and exhausts memory. Printing should honour the wall-clock limit and the memory budget, and fail with a timed-out error instead of hanging.

The printers walk an expression recursively through PrintWalk::print. A shared subexpression is printed again at every place it occurs. A graph of only a few nodes can therefore stand for a tree, and a text, of any size. Nothing in the walk checks the stack, the deadline or the memory budget, so a deep or heavily shared expression recurses and grows the output string without limit. I don't want to memoise or compress the shared parts, because printed text has to repeat them. What I need is for the walk to stop cleanly. On each step I call check_stack_room and check_wall_clock_limit. For the output string I add a private weigh_text that calls require_memory once the text passes a threshold, starting at 4 MiB. It then doubles the threshold, because the string doubles its capacity as it grows, so checking on every character would be wasted work.

The test builds the forty-level shared expression. For each of the four printers it sets a one-second wall-clock limit, expects an Error whose code is ErrorCode::kTimedOut, and fails if printing returns. It resets the limit to zero afterwards so later tests are not affected. The test needs base/deadline.h. Whether all four printers go through PrintWalk::print, or some need their own checks, still needs a look.